The headers declare Windows CE record types that programs and the device share by memory. Today only a few of them have compile-time checks, and those checks cover size alone. POINT, SIZE and RECT are not checked at all, and a reordered or padded field would still pass. The layout of every shared record should be pinned so that it matches the device field by field, on every host. A silent layout drift corrupts data that crosses the boundary, and a check that fails at compile time is much cheaper than tracing that corruption at run time.

Right now the header asserts the integer widths, that WCHAR is two bytes, and the total sizes of SYSTEMTIME and FILETIME. For SECURITY_ATTRIBUTES, the PLATFORM_ASSERT_LAYOUT macro checks that it is 12 bytes. In some configurations that macro falls back to static_assert(true, what), which probably means the check only fires where pointers are device-sized. A size-only check misses two fields that are swapped, or padding that moves one field while another shrinks. POINT, SIZE and RECT carry no assertion at all.

Records without pointers have the same layout on every host, so I can check them with a plain static_assert inside the existing __cplusplus block. I will add offsetof checks on each field after the first: POINT.y and SIZE.cy at 4, and RECT.top, right and bottom at 4, 8 and 12. FILETIME.dwHighDateTime goes at 4, and every SYSTEMTIME WORD gets a two-byte step, ending with wMilliseconds at 14. SECURITY_ATTRIBUTES holds a pointer, so it stays under PLATFORM_ASSERT_LAYOUT, and I will extend it with lpSecurityDescriptor at 4 and bInheritHandle at 8. A 64-bit host would otherwise fail on it wrongly. I will keep its message text as it is.

The same pattern has to reach the other headers. CRITICAL_SECTION needs a size check, because programs allocate it even though it is opaque to them. PROCESS_INFORMATION, STARTUPINFOW and OVERLAPPED hold handles or pointers, so they go under the macro. WIN32_FIND_DATAW holds no pointer, so it gets a plain static_assert. These checks are the test: the build must succeed on the device-layout configuration. Any single field that moves must break the build with a message naming the record.